The pixel-range check for the order-2 interpolation is too permissive. It accepts fractional coordinates just past the last valid integer position, such as 7.99, where the interpolator would probably read outside the image. The check should accept exactly the coordinates whose reads stay in bounds.

In InterpolatePixelRanges, each case gives a coordinate pair, an interpolation order and whether the point counts as in range. For order 2 the table currently expects 7.99 to be in range and 8.0 out of range, so the check probably uses a half-open upper bound. That misses fractional positions above 7. The interpolator probably reaches one pixel further for them than the check assumes, so the real valid interval on each axis is closed, from 1 to 7. I'll make the order-2 range check use that closed upper bound, so an exact integer 7 passes and anything larger fails. I'll leave the lower bound and the other orders alone.

The test needs to pin down that boundary in both axes. Exactly 7.0 passes on its own and when paired with 7.0. Any fraction above 7 fails in either coordinate: 7.5 for x, 7.5 for y, and 7.99, which flips to false. I'll keep 8.0 and the 0.5/1 lower-edge cases as they are. I also still need to check the interpolation code itself so the check and the pixels it actually reads agree.